Every run of the family-tree engine is currently wired to its per-family state through a setup step that hands the run raw pointers into a separately owned state bundle. Benchmarks and test fixtures have to call it before anything works. Because of this hidden coupling, it is unclear which passes read or write which state, and a run only works as long as that bundle outlives it. The goal is for each pass to receive exactly the state it needs, and for callers to create a fresh state bundle with no extra wiring step. Benchmark and test behaviour should stay the same.

Right now `AttachFamilyStates(run)` allocates a `FamilyStates` and stores pointers to its members on the `Run`: group, privacy, index, notes, trees, photos, stats, search and style. Then it returns ownership to the caller. The passes, such as `ParseIndividual1`, `GatherPrivacyFacts`, `ParseNoteCat`, `TreePrune` and `WidenBirthYearRange`, take only `Run&` and reach through those pointers. So nothing in their signatures says which state they touch, and the `Run` keeps pointers whose lifetime depends on the caller holding onto the unique_ptr.

I'm passing the state explicitly instead. Narrow functions get the single member they use, for example `states.notes`, `states.privacy` or `states.trees`. Wider ones get `FamilyStates&`, or a small bundle built by `GroupStatesOf` or `IndexStatesOf` when a function needs a fixed subset such as `ParseMarriage`. I could have kept the attach step and only added parameters alongside it. That would leave two routes to the same data and keep the hidden coupling alive. So the `Run` pointer fields and the attach function go away entirely.

The benchmarks in this file then just call `std::make_unique<kinweave::FamilyStates>()` and keep passing `*states` into `GenerationPass1`, `AKinWeaveStart` and the rest, as they already do. `CheckLargeIINFAM(run)` still takes only the run. I'll need to confirm it never touched the attached state. The test fixture changes the same way. Its helper `ParseRecordText` now takes the fixture so it can supply `index` and `privacy` to `ParseNameBirthDeath`. Every other caller of the removed pointers still needs a sweep, including the search and style users and `ResetFamilyStates`.

For tests, the existing fixture-based parsing tests should give the same results with explicitly passed state. One test should pin down that two runs, each with its own fresh `FamilyStates`, stay independent. The benchmarks should keep reporting success on their whole-run paths. That shows no pass still depends on a run-level pointer that no longer gets set.